The sound and DirectDraw headers each declare their own HResult alias, generic error codes, a Failed helper, and separate CoInitialize/CoUninitialize functions with different signatures. Code that uses both subsystems gets clashing definitions. COM basics should be defined once and shared by both.

Today the sound header defines HResult as int32_t, kErrInvalidArg, kErrOutOfMemory, kErrFail and Failed(), and declares CoInitialize(void* reserved) and CoUninitialize(). The DirectDraw header repeats HResult and kErrInvalidArg/kErrOutOfMemory, calls the generic failure kErrGeneric, and declares a parameterless CoInitialize. Its implementation keeps a com_depth counter in its State and returns 1 on nested calls. With both in plat, including both headers redefines the same constexpr constants and gives two overloads of the same COM entry point, each with its own idea of nesting. I will move HResult, the generic codes and the COM init pair into a shared platform/com.h, include it above namespace plat in both headers, and keep only the subsystem-specific codes such as kDsErr*, kDdErr* and kWaveFormatPcm locally.

The per-subsystem CoCreate factories stay where they are. Callers using kErrGeneric or the no-argument or reserved-pointer form of CoInitialize probably need updating once I settle the shared names and signature. The sound implementation presumably has its own CoInitialize that also has to go. The DD_INJECT fault hook on CoInitialize disappears with the DirectDraw version, so the shared one may need its own injection point. A test should include both headers in one translation unit and check that nested CoInitialize/CoUninitialize calls are counted once across both subsystems.